The tests that call builtins directly rely on a small caller helper and a converter from values to strings, and these are used unevenly. The helper header sits outside the lib layout it serves. Some suites, such as the serial tests, still define private helpers of their own, like a local array builder. The accessor that returns the text of a raised error has a name that reads like something else. I want every builtin suite, the system tests included, to use one shared, clearly named set of helpers. Behaviour and every expected message must stay exactly as they are.

Today the system builtin tests build a file-scope caller from `system_builtins()` as a `ruvo::test::BuiltinCaller` and include it through a bare "builtin_call.h". They turn results into strings with `bytes_of` and read the message of a raised error with `call.error(name, args)`. The small local helpers in this file, `skey` and `names`, also go through `bytes_of`. The serial tests follow the same pattern, and they also carry their own `arr` helper for building arrays. So the shared test support is split between a caller header and per-file copies.

The fix I want is in the naming and location of the helpers, not in any builtin's behaviour. I'll include the caller as "lib/builtin_call.h", so its path follows the lib directory that holds the registries it wraps. I'll use `test::Family` for the caller object, since it wraps a whole family of builtins such as `system_builtins()` or `serial_builtins()`. I'll switch to `test::text` for value-to-string conversion and `call.raised(...)` for the error text. `error` reads like a predicate or an accessor for an error value. `raised` says that the call raised and that I get the message back. I could keep the old names as aliases, but that leaves two spellings of the same thing across the suites, so I'll rename outright. Both `str` and `text` come from `ruvo::test`, and `using namespace ruvo` lets `test::Family` resolve without the full qualifier.

In this file the edits are mechanical. Every `bytes_of` becomes `text`, including inside `skey` and `names`. Every `call.error` becomes `call.raised`. The `using` declarations and the include change to match. The expected strings don't change: "error [7]: Cannot convert arg to number" for `time`, `localtime`, `sleep` and `chmod`, and "error [7]: Cannot convert arg to string" for `mkdir`. The `fullpath` expectations also stay put: a relative path resolves under `dir`, "/a/../../b//c" gives "/b/c", and "/.." gives "/". If any of these now fail, the helper has drifted, and I have to fix the helper, not the expectations.

The one edge case that matters for `text` is embedded NUL bytes. The serial suite round-trips "a\0b\0" and compares the result with `text`. This file also passes paths with NULs into `mkdir` and `stat`, though the results there are checked as numbers or null, not as strings. `text` therefore has to return the full byte length and not stop at the first NUL, just as `bytes_of` did. I'll check that it is defined that way and isn't built from a C string.

Other places have to move in the same sweep. In the serial test I drop its private `arr` in favour of the shared one, which probably lives in "test_support.h", and rename its uses in the same way. On the library side, `bi_chmod` can read its mode through a shared truncating argument helper in "lib/args.h" instead of spelling out `to_int64(std::trunc(arg_number(...)))`. `bjoin` can raise its type error through a shared helper. For `chmod`, a string mode must still raise the number-conversion error the test pins down. For `bjoin`, I need to check that the shared helper still produces "Bad argument type in bjoin()". I'll also look for any other suite that still includes the old header or uses the old names.

As for tests, the existing assertions are the contract. Every builtin suite should compile against the relocated helper and the new names alone. The raised-message checks should keep comparing full message text, the error number included. At least one assertion should go through `text` with a string that contains NUL bytes. The `chmod` check with `str("7")` guards against any change in how the mode argument is converted.